Every command function today has to be handed both the register link and a port string, and the link also carries the pending document attributes and the receipt's rounding amount. The process has one link, but a fiscal printer and a cash drawer can be opened together, and each needs to talk on its own port with its own document state. Passing the right port by hand on every call is easy to get wrong. Each device's conversation should carry its own port, and per-document state should belong to the device that is using it, not to the shared link.

Right now `RegisterLink` holds what the protocol keeps per process: the loaded transport, the packet counter, the time-outs, package mode and the request and answer buffers. Its public interface includes `connect`, `disconnect`, `applyDefaultTimeout`, `sendFrame`, `receiveAnswer`, `exchange`, `printExchange`, `exchangeWithBlock` and `pacingStep`, and every one of them takes the port as a string. The link also exposes `pending`, a `PendingValues`, and `roundingAmount`. The header comment says the service object owns one link and every command goes through it. As a result, every command function (`PrintText`, `AddPosition`, `adjustment` and the rest) takes a `RegisterLink&` and a `const std::string& port` and threads both down to the exchange.

The transport and the packet counter really are per process, so the link has to stay shared. The port and the document state are per device. With a fiscal printer and a cash drawer open at once, the port is currently whatever string the caller happens to pass. `pending` and `roundingAmount` sit on the shared object, so one device's unconsumed attributes could be picked up by another device's command.

I will add a small session type that wraps a reference to the link and owns the port string. It forwards each port-taking call with its own port, so callers write `session.exchange(code)`. `connect` takes the port by value and rebinds the session before opening it, since the device's settings may have changed. `setPort` names the port without opening it. The port is empty unless the constructor is given one or one of these is called.

On the link, those port-taking members become private, and the session is made a friend, so nothing else can talk to a port it didn't name. `disconnect` on the link becomes void. The session's `disconnect` takes no argument and still returns bool; how it decides the result still needs working out when I write it. `transportLoaded`, `params`, `answer` and `lastOpenResult` stay public on the link. The session forwards the first three for convenience, and it exposes `link()` for settings such as `activeConversion` and `trafficLog`.

I considered two other ways. One link per device would duplicate the transport and the packet counter, which the protocol keeps once per process. Keeping a "current port" field on the link would just move the same shared-state problem somewhere else. A thin session value is the smallest change that makes the port travel with the caller.

`pending` and `roundingAmount` come off the link entirely, and with them the `pending_values.hpp` include. They probably move to whatever owns the session. Commands that consume pending attributes take a `PendingValues&` explicitly: `AddPosition`, `DocumentOpenEx` and `AddPayment`. `Reissue` gets the pending values and the rounding amount through its constructor instead of reading them from the link. Helpers such as `trace` and `nextBlock`, and every command file, switch to a `RegisterSession&`. The service object needs one session per device.

Tests should pin down the following:
- Two sessions on one link send their frames to their own ports.
- `connect` with a new port rebinds the session before opening.
- `setPort` changes the target without opening anything.
- Commands still return `NotConnected` before the transport is loaded.
- Pending values filled through one device are not consumed by a command from another device.
- A reissued receipt adds back exactly the rounding amount it was given.